Per-language rule tables, such as the environment-read list, are flat rows of name, language and kind that get scanned linearly. A name shared by JavaScript and TypeScript has to be repeated, and nothing ensures that every language has an entry. The tables should be keyed by language, so that lookups go straight to the right language and a language cannot be silently missing.

At present, reads_environment calls std::ranges::any_of over ENVIRONMENT_READS. For each row it checks that text, language and kind all match, where every row pairs a single string with one language and one ReadKind. "process.env" appears twice, once for JavaScript and once for TypeScript. The header is moving to a source::LanguageTable of EnvironmentReads, with one row per language that holds two spans: accesses and calls. The same reshaping is happening to LanguageName tables and LANGUAGE_SEPARATORS, so this file should follow that pattern and not keep its own flat scan. The lookup therefore becomes ENVIRONMENT_READS[language], then selects accesses or calls by kind, then does std::ranges::find over the chosen span.

Edge cases are empty spans, such as Rust accesses and JavaScript calls, which must simply return false. I also move reads_environment above the anonymous namespace, probably so that judge can see it. A test should check that each language answers only for its own kind, for example that os.getenv counts as a Python Call and not as an Access. It should also check that process.env still counts for TypeScript.